The window needs to open a list file from a path, both from a path the person gives and from a 「最近使った一覧」 menu of recent lists. The workflow only reacts to clicks in the folder and file lists. An opened path should behave as if the person reached it by hand. A recent entry whose file is gone should beep and leave the menu.

Today the constructor takes Desktop, LineReader, Folders and MountTable as separate arguments. Adding recent lists would make that list longer, so I am bundling the host services into one WorkflowHost struct. The constructor reads desktop, lists, folders, mounts and recentLists from it. The reader also becomes a ListReader, used through readList, in place of LineReader and readListLines.

The same three-line clearing is copied in onDriveChanged, onFolderChanged, onListFileClicked and undoLastCreation. It clears namesList, sets listState to NotReady, resets completionShown and sometimes clears the preview. Only the copy in undoLastCreation clears the preview, which is inconsistent. I am putting all four steps into one private resetList so every path that drops the list also drops the preview, and restoreList starts from it too. Browsing now goes through openFolder, which calls onFolderChanged only when the path actually changes. Tests should check that a list change or drive change leaves the preview empty and the state NotReady.